When storing loaded telemetry in the archive, the status messages always say "records", even when the count is one. This produces text like "Storing 1 records in the archive…" or "stored 1 of 1 records…". The messages should use "record" for a count of one and "records" otherwise, so users see correct English in the status bar.

In ArchiveCommands::StoreLoaded there are three places where a count is printed with a hard-coded "records". The first is the initial ShowStatus text, built with QStringLiteral and a single arg(records.size()). The second is the summary the worker thread builds after the store, using the std::to_string counts added, all and the "already there" remainder. The third is the note about unusable records without a readable reception time. Each one has to choose the noun from its count. For the Qt message I add a second placeholder, filled by a ternary on records.size() == 1. For the std::string texts I append " record" or " records" in the same way. Only "all" and "unusable" get a noun. The "stored N of" part and the "already there" count read fine with either word.

I am not using QObject::tr with %n plural forms. These strings are built partly as std::string off the GUI thread, so a local ternary keeps the change small. The unusable branch is only taken when unusable > 0, so the case to handle there is exactly 1. A test should check the texts for counts of 1 and 2 in all three messages.